The configuration's "SQL" section already gives a server and an engine, and the application copies both into the info base. Yet every base still opens as a SQLite file in the working folder. A firm whose payroll several workstations keep needs its bases on a shared PostgreSQL server, chosen from that same configuration.

Today CKalvorApp::StartUp copies m_config.server and m_config.engine into m_doc->infoBase.serverName and engineName. Nothing passes them to the database layer, so the Db code keeps opening SQLite files whatever the configuration says. The Db layer is gaining a process-wide engine choice: an empty server, "local" or the computer's own name keeps the files, and any other server is a PostgreSQL host[:port]. An engine other than "KVR" is then the libpq service name. StartUp only has to hand both values to kalvor::db::ChooseEngine. It has to do that before setWorkFolder and before m_serviceFactory builds the base service, because those probably open or name bases already and must see the chosen engine. I leave the infoBase fields in place for whatever else reads them.

I keep the parsing of the server string inside Db, not in the app. That keeps "local", host:port and socket-folder handling in one place, where ServerBaseLocator and IsServer also live. It means including platform/Db.h. Login credentials stay out of the configuration, as the Db header says.

A test should pin three things down. An empty server, "local" or the machine's own name leaves ServerInUse() false. "host:5432" sets the host and the port. A non-"KVR" engine becomes the service. It should also check that the choice is made before the base service is created.